When the explorer runs with the tutorial option, its summary tells nothing about how far the tutorial got. Someone checking a run cannot see whether the game advanced through the tutorial or stalled at its start. The summary should also report the furthest tutorial step the game reached while the tutorial was on, so that tutorial progress can be judged from the output alone.

Today the Explorer records windows visited, controls clicked, saves and loads, and RunExplorer prints those counts. The game's tutorial state (state::G().tutorialOn and tutorialStep) is never looked at. CheckAfterAction runs after every action, so it is the natural place to sample that state. I keep a running maximum in a new member, tutorialStep_, rather than the current value. The step can probably drop back when a saved game is loaded or the tutorial ends, and the question is how far it got. I only sample while tutorialOn is true, so a step value left over after the tutorial switches off does not count. I sample after the existing failure check, so once a failure is recorded the step stops updating.

For reporting I add a getter, TutorialStepReached, and print one line, "tutorial: reached step N", next to the saves and loads line. I print it only when options.tutorial is set, so runs without the tutorial keep their current output. If the tutorial never turns on, the line reports step 0, since that is the starting value. A test should run the explorer with the tutorial option and check that the reported step is above 0 and never lower than a step that was actually observed. It should also check that the line is missing when the option is off.